When a fax page is converted and the requested resolution is 203/204 dpi (or 406/408), the fax line comes out slightly wider than the paper's standard line, and a page that is exactly 1728 pels wide at 204 dpi gets rescaled when 200 dpi is asked for. Fax devices treat 200, 203 and 204 dpi as one resolution, 8 pels a millimetre. They should get the standard 1728/2048/2432 lines (doubled at 400/406/408) with no rescaling across. The header comment has to say so.

Today planFaxPage takes the paper's 200 dpi line and scales it by xres/200 with rounding. A4 at 204 dpi then comes out near 1763 pels instead of the device's 1728. Across the page, the `from` helper only treats a page as already at the wanted resolution when it is within half a dot or gives no resolution. So a 204 dpi page converted for 200 is shrunk by 200/204, and a 200 dpi page converted for 204 is stretched and loses pixel identity. These are all names for 8 pels a millimetre (and 400/406/408 for 16). I'll classify a resolution by pels a millimetre and return 0 for anything else. When xres is one of those, the line is the paper width times pels/8. When the page's x dpi is in the same class, no scaling is done across. Vertical scaling stays as it is, because 98/196 are real different line counts. Other resolutions such as 300 or 100 keep the proportional rule.

The header comment needs the exact widths (3456, 4096, 4864 at 16 pels; 2592 for A4 at 300). Pixel-hash tests for 204×98, 204×196 and 203-dpi pages will change. A table test should pin line widths per paper and resolution, padding versus kept pixels, and the cases of 204 asked with 200 supplied and the reverse.